The record-output tests still include headers from the flat `remote/` directory. Those headers now live in topic directories: `output/`, `base/`, `model/` and `syslog/`. The test should include them from their new homes so it builds again alongside the reorganised sources.

This test file exercises the record output and the forward's syslog messages. It includes `record_output.h`, `json_text.h`, `output_buffer.h`, `record_filter.h`, `syslog_format.h` and `visible_text.h`, all under `remote/`. The sources are being split into topic directories. Small utilities go to `base/`, filters and shared record types go to `model/`, printing goes to `output/`, and the syslog pieces go to `syslog/`. The commands (tail, forward, the store query and others) are updated the same way. Once the old headers are gone, this test no longer compiles.

The fix is purely a path change. I point each include at its new directory and keep the includes sorted. `common/unique_fd.h` and `allocation_counter.h` stay as they are. No test logic changes, so the existing cases should pass unchanged, and that is what confirms nothing moved semantically.

Some of the commands also switch from `strings[0]` to a `component()` accessor. That only matters here if the test reads `record.strings[0]`, which still needs a look.

The build file for the tests probably needs its include paths or source list checked as well.